The backward sweep carries its own private helper for the current a port must take so that currents at its node sum to zero. The rest of the solver needs that same quantity, so the rule now lives in two places that can drift apart. I want one shared definition of the node-balancing current, used by voltage sources, switches, simplified and shunt lines, and single transformers in the backward sweep. Results must stay identical, down to summation order, so solver outputs remain reproducible.

Today `backward` calls a file-local `balance(port)`. It walks `port.connection->ports` in list order, skips the port itself, and sums the real and imaginary parts of the other ports' currents separately into doubles starting from 0.0. It then returns the negated pair. `VoltageSource` uses it for every port except the last, which gets minus their sum. `Switch`, `SimplifiedLine` and `ShuntLine` use it for side 2. `SingleTransformer` uses it for the first side-2 port to get i2.

I plan to delete the local copy and call `balancing_current(port)` at all three sites, so there is a single definition of the Kirchhoff balance. I expect that function to be defined outside this file; it still needs a look to confirm it exists and is visible here. It also has to keep the exact semantics of `balance`: skip the port itself, iterate in node list order, and accumulate real and imaginary parts separately from zero. Otherwise floating-point results could shift, and the in-order summation the file's other helpers take care over would be undermined.

Edge cases: a node whose only port is this one should still yield zero. A port that somehow appears twice in the node list is skipped at each occurrence under the current rule, and the shared version should do the same. A test should run the backward sweep on small networks with each of these element types and check that the currents match the earlier values exactly, not just within a tolerance. It should also check that the currents at every node sum to zero.